When the main window gets the keyboard back, say after a modal dialog closes or when the window manager hands focus to it again, keystrokes do not reliably reach the control that the program's model says has focus. The toolkit runs its own search and may put the cursor in some other edit field. Typing then lands in the wrong place even though the model knows which control should have the keys. When the window regains focus, the keys should go to the model's focused edit or tree view. If that control is a button or other mouse-only control, or no control has focus, the keys should stay with the window itself.

Right now `Mirror::updateFocus` works out inline whether the model's focused control takes keys. It maps `GetFocus()` to a widget with `widgetOf` and checks whether that widget is an `EditField` or a `TreeWidget`. Then it either hands that widget the toolkit focus or pulls focus off an edit or tree that no longer matches. That decision lives only inside `updateFocus`. `MainWindow::handle` never asks for it, so on `FL_FOCUS` it falls through to `Fl_Double_Window::handle`, and the toolkit's own navigation picks a field. That is where the stray focus comes from.

I want one answer to "which widget takes the keys for the model's focus", usable from both places. I'll pull the edit-or-tree test into a file-local `takesKeys`. I'll add `Mirror::keyboardWidget`, which returns the mapped widget only when it takes keys, plus a free `keyboardWidget()` that asks the active mirror and returns null when there is none. `updateFocus` then reads more simply. The release branch can drop the `Mirrored` cast and the hwnd comparison: if the current focus is a key-taking widget that is not the wanted one, it gives focus back to the window. That is probably the same behaviour as before, since the old test also required a mismatch with the model's focus. In `MainWindow::handle`, on `FL_FOCUS` I'll call `take_focus` on that widget only if it belongs to this window, and always return 1 so the default search never runs. Guarding on the window matters because the model's focus may sit in a different top-level window.

A test should cover three things. Refocusing the window after a dialog should put the keys in the model's edit. With a button focused in the model, the window itself should keep the keys. And no edit should steal focus when the model has none. The `show()` override with frame hints is a separate concern that travels alongside this.